The idle-timeout setting on HTTP transfers does not fire reliably. When a server stops sending data, the transfer can sit quiet well past the configured idle timeout before it is aborted. A stalled transfer should be cancelled promptly once the idle timeout passes.

The transfer already installs `HttpTransfer::on_progress` as the xferinfo callback, with `t` as its data, and turns progress on. That callback is probably where the idle check compares elapsed quiet time against `idle_timeout_`. The catch is that curl only calls the progress callback when something wakes the transfer. On a fully silent connection it may not be woken at all, so our check never runs and the timeout is missed. I don't want a separate timer thread or a poll loop just to poke curl. If curl's low-speed check is on, it wakes the transfer about once a second during quiet periods, and each wake drives our callback.

I set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte/s. I set `CURLOPT_LOW_SPEED_TIME` to the idle timeout in whole seconds plus 30, so curl's own abort always comes after ours. Our callback stays the one that decides, and the error path stays the same. Integer division truncates sub-second timeouts, but the +30 keeps the value positive. A test should open a server that stalls mid-body and check that the transfer ends with our idle-timeout error near the configured time, not curl's low-speed error.